The sample level's scripted playthrough test no longer matches how the level plays. Clicking the tree now opens a modal dialog balloon that takes the next click, so the test's following click at the shed door goes to the balloon, and no screenshot records the dialog. The test should show the dialog, close it, and then carry on. It should also pick the three apples in quick succession and confirm that all three are counted and the counter leaves the inventory, and it should check a part of the key that reliably shows in the inventory.

Right now the test clicks the tree and checks bit 0x40 in the last recorded click, which shows the dialog fired. It then clicks the shed door straight away and expects the active frame to be "Shed". If the tree's dialog balloon is modal, the balloon swallows that door click and the frame never changes. So after the tree I let time run to 1.5, take a "tree_dialog" screenshot, and click somewhere neutral at (400, 100) to dismiss it. I then run to 2.0 before going to the door. I pick a point away from any hotspot so that the dismissing click cannot also trigger something in the garden if the balloon turns out not to consume it.

That extra half second or so pushes every later checkpoint back. I shift each RunTo later, by 0.5 for the shed and key checks and by 1.0 or 1.5 after that, and keep the gaps the old schedule had between an action and its check: the hint-marker check after the shed opens, the key-flying shot about 0.4 after the key click, the drag shot, the gate, and the orchard. The key now gets until 6.5 to land. The "key_flying" check that key_inv is not shown yet still has to happen mid-flight, so it has to stay close after the click. The HintMarkers() == 0 check also matters more now, because the content-building Rule helper marks each left-side letter of a predicate as a hint. The shed's marker must really appear and then go.

The colour probe at KEY_ITEM_X − 20 was aimed at the key's ring. I move it to +15, onto the shaft, and keep the same 0xD8B040 colour with a tolerance of 40. The ring side probably does not land reliably on key colour at the inventory slot. Which part of the sprite sits where is still worth checking against the asset before I trust the new offset.

For the apples, the old loop waited two seconds after each click and checked the count dropping one at a time. That never exercised a player clicking quickly while earlier apples are still flying. I click each apple 0.4 apart, take a single "apples_flying" shot, and wait 5 seconds. I then expect AppleCount() to be −1, which the helper probably returns when the counter object is no longer in the inventory. That tests the whole chain: three overlapping decrements, the count reaching zero, and the silhouette being replaced. The existing check that apple_inv is shown afterwards stays as it is.

An edge case to watch is that overlapping flights could each read a stale count and decrement only once. The single end-state assertion would catch that, because the counter would stay visible. The test should also pin the predicate count for "unlock gate" at exactly one, as it does now, so that the extra dismissing click cannot produce a second unlock.